The result-count run judges an engine's answer only by whether the page came and a count could be cut from it. This hides why a request failed, and it leaves no room for engines that need a POST with a body and a login. The run should be able to read how each download went, from any page source it is given, and report a reason with each result.

Today the PageSource interface offers only GetPage, which returns true with the page text or false. The HTTP-backed source already keeps a DownloadOutcome and has its own non-virtual LastOutcome. ResultCountRun holds a PageSource, though, so it cannot reach that method. It marks a failed download as Failed and an empty cut as NoCount, and it loses the status, the final address and the failure text. I want the run to hand the outcome to a reader that can judge API replies, so the interface itself needs LastOutcome.

I am making it virtual with a default body that returns a static, empty DownloadOutcome. Making it pure would force every fake or test source to implement it. The HTTP source then adds override to its existing method. In the interface comment for GetPage, I am saying that the options now carry method, body, headers and login, and that secrets are masked. Tests should check two things. A plain test source's LastOutcome must be empty. A run driven through the HTTP source must report the reason from the outcome even when the download fails.